Turning pixel discarding on for a stretch of work and then off again is manual today, and nesting goes wrong. An inner helper that switches discarding off when it finishes also switches it off for the outer caller that still wants it. I want a scoped way to discard pixels that restores whatever setting it found when it ends. It should also accept a missing draw context without crashing.

Today DrawContext keeps a plain `pixelsDiscarded_` bool. `SetPixelsDiscarded` toggles `GL_RASTERIZER_DISCARD` to match it, and `PixelsDiscarded()` reports it. A caller that sets true and later false cannot tell whether someone further up already wanted discarding, so nested use clobbers the outer state. I will add a small RAII class next to DrawContext. It records `PixelsDiscarded()` on construction, sets discarding on, and writes the recorded value back in its destructor. A null pointer is skipped in both places, and copying is deleted so the restore can never run twice. I considered a nesting counter inside DrawContext instead. But `SetPixelsDiscarded` is an absolute setter that existing callers already use, and a counter would change what it means for them. A save-and-restore scope leaves the setter alone.

The test should pin down several things. The inner scope must hand back "still discarding" to the outer one, and the flag must be false after the outer scope ends. Under discard, both the target clear to blue and the full-screen green draw must leave the earlier red in place. As I understand GL, rasterizer discard drops clears as well as draws, and the test holds the code to that. The same clear and draw must then work normally afterwards, and a scope built on nullptr must be harmless.